Reports that print a sub-detail list under each master row run a separate database query for every master row. For the full materials movement report this means count queries plus line queries per material and colour. The reservation-by-order report and the materials list do the same per order or subgroup. On large catalogues this makes previewing slow. The wanted outcome is that each sub-detail's rows are fetched once per report run, with the same rows printed in the same order under each master row as today.

Right now TReportQuery only wraps a query. Reopen closes it, sets the SQL and opens it, and MoveFirst, MoveNext and AtEnd walk the whole result set. The report handlers therefore rebuild the sub-query in every master row's BeforePrint. That is the cost: one round trip, or three or more, per printed row. I want the query to be able to read everything once and then show only a slice of it to the engine. OpenGroups reads the rows, looks up the key columns with FieldIndex, and throws EDatabaseError if a key field is missing. It then builds a hash from a key string to row indexes in the SQL's order. SelectGroup picks one slice and positions the cursor on its first row with SetRecNo, which is 1-based. In grouped mode MoveFirst, MoveNext and AtEnd walk that slice, and FieldValue simply reads the current record.

Filtering in memory is simpler than adding a client-side filter expression to the dataset, and it keeps the SQL order. The key text has to tell a NULL apart from an empty string, so a NULL gets its own marker. Each value is followed by a separator so that composite keys cannot run together. If nothing has been selected, or the key is unknown, the group is empty and AtEnd is true at once. Reopen has to clear the grouped state, or a later plain reopen would still walk an old slice.

The callers change at the same time. Each one issues one SQL per sub-detail that includes the key columns and, where needed, the group filter, and selects its group per master row. Tests should pin the following: only the key's rows, in SQL order; an empty group; NULL versus empty-string keys; multi-field keys; and Reopen resetting back to ungrouped walking.